After certain failed calls on the serial link, such as a write or open that fails partway through, the link seems to stop reporting later line failures as notifications. Errors the port raises afterwards are treated as the result of a call that has already finished, so a lost or unplugged device can go unnoticed. The "inside one of our own calls" state should always be restored to what it was before each Open, Close and WriteLine call, however that call ends. This includes a call made from a handler while another call is still running.

Open, Close and WriteLine each run a lambda on the I/O thread through impl->Run. Inside it they save impl->inCall into a local outerCall, set inCall to true, work on the port, and only at the very end of the lambda set inCall back to outerCall. The save is there because a handler may call us from inside another call, so a nested call has to put back true, not false. The weak point is that the restore is a plain statement at the end. Any return between the set and that last line leaves inCall stuck at true. WriteLine's failure branch after port->write and Open's error branches probably take such an exit, and an exception thrown from Qt code would do the same. Once the flag is stuck, every later port error is read as the result of a call, and the "gone" path that reports the line failure once and closes the port probably never runs.

I could add a restore before every early return. That is fragile, and the next branch someone adds would bring the bug back. Instead I'll give Impl a small RAII guard, CallScope. Its constructor takes a pointer to Impl, keeps a reference to inCall and stores the previous value via std::exchange(impl->inCall, true). Its destructor writes that previous value back. It is non-copyable so the reference can't be duplicated. Each of the three lambdas then declares one const CallScope at the point where it used to set the flag and drops the manual restore. The early returns in Open and WriteLine that happen before that point stay outside the scope, as they are now. std::exchange needs <utility>. I'll include it where the edit lands, inside the Q_OS_UNIX block next to poll.h. It isn't platform-specific, so moving it out of the block deserves a look.

A test should make a write fail and an open fail on a bad port name, then check that inCall is false afterwards and that a later simulated line error is reported through the notification path. A second test should call WriteLine from inside a handler while another call is running and check that the outer call still sees inCall true when the inner one returns.